The per-leg start-list windows are currently registered by a helper living in the start-list leg window code, while every other window class is registered in the central registration routine. Registration should be consolidated so all window class names are visible in one place, making the set of registered windows easy to audit.

Today registerWindowClasses lists each window class directly, except the leg windows: it delegates to registerStartListLegWindows, which sits at the bottom of the leg window source file and loops over three groups of seven names — "TStartlista1ny".."TStartlista7ny" for LegStartListWindow, "TF11".."TF77" for LegPopupWindow, and "TA1".."TA7" for ReductionLegListWindow. That puts the leg window file in the business of knowing about the window-set registry, and hides 21 class names from the central list. The leg window code is also moving its includes from shell/ui to widgets, so dropping its registry dependency fits.

I'll inline those same three loops into registerWindowClasses at the spot where the call was, keeping the same names and mapping, then delete the helper and its declaration in the header. The registering file probably needs the leg window header included, which I still need to check. A test should confirm all 21 names resolve to the right classes after registration.